Several PDF export options do not match what the viewer's PDF dialog produces. Picture quality is fixed, so a chosen quality has no effect. Page links that point outside the report ("@0", or a page number past the last page) still produce link annotations that lead nowhere. Web addresses keep surrounding blanks. Link destinations are mapped on the page that holds the link rather than on the target page. The wanted result is that exported PDFs honour the quality setting and create only meaningful links with correct destinations.

Today the page-link record stores the target page index and a y value that emitLink has already rounded to points. It computes that value with the current page's mapping, from out.y(top) for anchors and out.y(0) for "@n". The header comment says that out-of-range indexes like "@0" or "@99" are passed through and left for the document to check. In emitRaster, JPEG quality is hard-coded: 95 for sharp pictures (bar codes, custom lines, shapes) and 90 for the rest. Web addresses are stored untrimmed.

My plan is for the link to carry the destination top in report units, in a double field named top. The document then maps it with the target page's own geometry when it writes the annotation, because pages can have different heights and margins. The page state gets a quality value, default 95, and a pageCount, default -1, which the exporter fills from the report's preview pages. For page links, emitLink returns early when targetPage is negative, or when pageCount is known and targetPage is not below it. With an unknown count of -1, every non-negative link is still made. Quality is clamped to 1..100. Sharp pictures use that value and the rest use five less, with a floor of 1, so the default still gives 95 and 90. Web addresses are trimmed before they are stored.

The EmitView comment needs rewriting to match this behaviour. On the document side, each page should probably record its own top offset so the target's mapping can be used. Tests should check that "@0" and "@n" past the last page produce no annotation, that anchor and page links land at the right height on a page of a different size, that changing quality changes image size, and that addresses with blanks around them are trimmed.